With goAlwaysShowEditor on, pressing on a row to start a row move hides the always-shown editor. If the grid is hidden mid-drag, the drag is cut short, and when the grid is shown and focused again the editor does not reliably come back on the current cell with the text typed before the press. It should: the editor reappears on the same cell, the typed text is kept and committed, no row move is recorded, and no mouse button is left stuck.

A press on a fixed row header with goRowMoving puts the grid into TGridStateX::RowMoving and takes the always-shown editor down. Hiding the grid during the drag already returns the state to Normal; the neighbouring GridMouseCutShort tests pin that part. What still needs a look is what the cut-short path does with the editor. A normal release probably ends the move and restores the editor, but on the hide path that restore probably never runs, or runs while the grid is invisible and gets dropped. Either way the always-shown editor stays missing after show and setFocus. The text "de" typed before the press also has to survive and end up in both the editor and the cell.

I want the cancel-on-hide path to finish the same editor bookkeeping a completed drag does. The alternative, re-showing the editor eagerly inside the hide handler, would try to open an editor on an invisible widget. Showing it again should instead wait until the grid is shown and focused, following the goAlwaysShowEditor option. The move itself must not happen, so rowMoves stays empty and Current stays at (1, 1). A late Release after the hide has to be ignored. The test covers exactly this: type into the editor, press on (0, 2), hide, release on (0, 3), show and focus. It then checks that the editor comes back with "abcde", the cell text matches, no move is recorded, the current cell is unchanged, and no mouse buttons are held.